The event list can be asked for conjunctions, close approaches and eclipses, but it never shows transits of Mercury or Venus across the Sun, or occultations of planets by the Moon. A user scanning 2019 sees the inferior conjunction of 11 November but not the transit of Mercury that came with it. From a place, the list gives no sign that the Moon covered Jupiter or Saturn. These passages should appear in time order among the other events, with their contacts. Occultations should be listed only for a given place, and only when the Moon is up there.

Today the event search takes each piece of the interval and asks findEvents for the kinds the request selects. It then merges in the eclipses of the same span. The eclipse pass has an odd shape. It looks back over the previous chunk, from_ - kChunk up to min(from_, end_), after from_ has already moved on, and it sorts the found list only when an eclipse was actually added. Transits and occultations have no path at all. Their kinds are new, and the core header notes that findEvents ignores their bits: searchTransit and searchOccultations find them instead. A request whose kinds include those bits would get back only inferior conjunctions and close approaches.

The cleanest approach is to keep the piece's bounds in a local `from` before from_ advances. The eclipses, transits and occultations then all search the same [from, to) window, and the result is sorted every time rather than only when an eclipse merged in. That makes the ordering hold for any mix of kinds. A transit of Venus comes about once a century, so running searchTransit on every piece would waste work. I keep the next found transit per planet and search again only after the interval has passed it. When a search finds nothing, it is retried once the interval has moved a year on. I rejected a single global search up front, because the piecewise loop already structures the work and carries the status flags such as notComputable_.

There are several edge cases. A geocentric request must show geocentric transits. Their contacts' sunAltitude stays NaN, because no place exists. With a place, the transit is localized, so the Sun's altitude is filled in. The 2019 transit, seen from Paris, had the Sun set before the last contact. Occultations need an observer by definition, so without a place none should appear. With a place, an occultation counts only where the Moon is up. Saturn on 1 February 2025 from Paris should drop out for that reason. An event exactly at a piece edge must not be counted twice, which the half-open window gives me.

Other parts have to move as well. The output layer needs a value for a transit, probably the closest separation in arcseconds. It also needs the four contacts written into the c1 to c4 columns, plus local clock times. FoundEvent needs optional transit and occultation members.

The test should cover a table of cases:
- November 2019, geocentric: one transit, no occultation, one inferior conjunction.
- The same month from Paris: one transit and one occultation (Jupiter on the 28th).
- 2025, geocentric: no transits, no occultations, four inferior conjunctions (three of Mercury, one of Venus).
- 2025 from Paris: three occultations.
- A two-day window in January 2025 from New York: the Mars occultation.

For each case, the test should also check three things. The list is in non-decreasing tt order. The transit and occultation payloads appear exactly for their kinds. The Paris transit's fourth contact carries a Sun altitude, and the geocentric one does not.

I also assert that close approaches plus inferior conjunctions are never zero. This catches a regression where the new kinds crowd out the ordinary findEvents results. I use std::isnan, so the test file needs <cmath>.